Several of the report's section writers each keep their own small helper that runs one of the number formatters into a fresh string so the text can go into a table cell. Examples are the calculation section's `rounded`, the FEM section's `fourFigures` and `length`, and the inputs section's `number`. These copies do the same thing under different names. The wanted outcome is one shared way of getting a formatter's text as a string, used by all of them and by the tests.

In this file, `rounded` takes a pointer to an append function, such as `appendLength` or `appendGradient`, and a value. It appends into an empty string and returns it. `intersection` uses it for the x and y of the drain-face point, and `calculationSection` uses it for the mean and exit gradients. The FEM section has `fourFigures` and `length`, and the inputs section has `number`, which do the same job for one formatter each. A test also builds a string by hand around `appendFourFigures`. Because the helper is copied in several places, the copies can drift apart and a new section is likely to add yet another one.

I'll put one function, `textOf`, beside the formatters in the sheet namespace. It has the same signature as `rounded`: it takes the formatter as a function pointer. I prefer that to fixed per-formatter wrappers because it works for every appender, including `appendNumber`, with a single definition. Then I delete `rounded` here and call `textOf(appendLength, …)` and `textOf(appendGradient, …)` instead. The output should be byte-for-byte what it was, so the existing section tests should pass unchanged. Infinite and NaN values still go through each formatter's own handling. The FEM test can use `textOf` too, so it compares against exactly what the cell gets.